The connection-test outcome type and the result-texts type are called `TTestOutcome` and `TResultTexts`. Their stray leading "T" does not match how the rest of the code names types. Both should get plain names, and so should the outcome header. What each test result shows in its cell and Note must stay exactly the same.

Today `resultTexts` switches on the outcome's `kind`. For Connected it builds `elapsedMs` plus "ms" and uses that text for both the cell and the note. For TimedOut it returns the timed-out cell and note constants. Failed breaks out of the switch and falls through to the failed texts. None of this logic is wrong; only the names are. So I keep the switch and its fall-through for Failed untouched and change only the type names in the signature and the `case` labels.

I could keep the old names alive as aliases for a while. I would rather not leave two names for one type, so every user moves at once. That means the outcome header gets the new file name, and the include in the result-texts header and the declaration there follow it. Every other reference, probably in the tester code and its tests, still needs a look so nothing keeps the old include path or type name. A test should pin the mapping for each kind: a Connected outcome's elapsed milliseconds with "ms" in both fields, and the TimedOut and Failed constants.